Only some screens are marked as showing a message when their main write fails after its form has closed. On the other screens a failed save can pass without a word. Every screen's failed main write should tell the user, in Arabic, that it failed, and this should hold without per-screen opt-in.

Today ScreenActions carries a writeFailureShown flag. withWriteFailuresShown sets it, and only guests, rooms, room types, accounts, maintenance, complaints and employees are wrapped in it, so the fault tests probably expect a bar only for those screens. The rest, such as invoices, housekeeping and printer settings, get no such promise. A per-screen flag makes "failures are said" something you can forget to opt into. Extending the wrapper to every registration would still leave it optional.

So I mean to drop the flag and the wrapper and make the rule universal. In build, every screen, including the GlobalAppErrorView fallback, gets MessageBar::markScreen so its bars belong to it. The mainWrite comment now states that its failures are said, like any write's. Every wrapped registration goes back to plain rowActions. The fault test should assert, for every screen, that a failed main write shows Arabic text in red. It should also check that the bars and error dialogs never use transport words like HTTP, status or timeout.